Running a show from this prompt-book program today means sitting at the keyboard. GO and page turns come only from Space and the on-screen buttons, so a foot pedal, a tablet or another program cannot drive them. There is also no way to see every cue of the script in one list and jump to one, and no way to print or share the cues as a prompt book or a cue sheet. I want remote GO and next/previous page that behave exactly like the keys, configurable from the Options menu. I want a cue list view that follows the prompt and turns to a cue when it is chosen. I want File menu exports for a prompt book and a cue sheet.

The main window currently builds a File menu that goes Open Show PDF, Open Recent PDF, Save Backup, Exit. Its Options menu holds the cue, OSC and guard settings, and there is no View menu. Going forward or turning pages is wired only to ManualGo, NextClick and PrevClick, each reached through Guarded. Everything here is additive, so my task is to hook the new pieces in without changing how the existing paths behave.

For remote control, I do not want a second code path that approximates GO. I create a TRemoteControl owned by the window right after the GoGuard. I connect its Go, NextPage and PreviousPage signals straight to ManualGo, NextClick and PrevClick inside Guarded. That way a pedal press runs exactly what Space and the page buttons run, including the go guard's minimum interval. Its settings are read in FormCreate next to LockCues and GoGuard, from the same settings object. Remote->Apply runs after Targets.Apply, wrapped in Guarded, so that a port that will not open is reported and the show still runs from the keys. The dialog is created lazily on the first Options > Remote Control click. It gets the prompts and the settings file, and it is reused after that, the same way Form3's ShowNonModal is used for OSC.

The two exports go under File, between separators, so they sit apart from Exit. Both return quietly when Book->ScriptLoaded() is false. Both hand over Book->Script() and Book->CueTable() directly, which means pending, unsaved cue edits are part of what gets exported, and that is what an operator would expect. The prompt book export also needs the view size (ViewWidth, ViewHeight), so pins are placed the way they appear on screen. Both take the sound and light selectors from Targets.

The cue list window is created lazily too. It has to stay in sync, so I connect Book's PageCuesChanged and ScriptChanged to a Reset, and PromptMoved to SetPrompted. When there is no prompt, I pass -1 for both page and cue. TOscTargets::Changed refreshes the selectors. I set the prompted cue once at creation, because PromptMoved will not fire until the prompt actually moves. These connections use CueList as the context object, so they go away if the window is destroyed.

Choosing a cue calls a new GoToCue(page, slot). It refuses a page that Book->ValidPage rejects, and also one at or beyond AdvPDF->PageCount(), since the PDF and the cue book can disagree. If the page differs from the one showing, it does what a page turn does: it disables AutoCue, saves pending changes, sets the page, updates ShownPage, hides NowCue and redraws the cues. It then calls CueClick(slot), so the result is the same as clicking that cue's pin. I should check that CueClick tolerates a slot with no cue on the page. The header needs forward declarations, the new members and slot declarations.

Tests should pin down several things. A remote Go inside the guard interval is refused just as a keyboard GO would be. Exports do nothing with no script loaded. GoToCue on an out-of-range page leaves the shown page unchanged. Choosing a cue on another page saves pending edits first. The list's prompted marker follows PromptMoved and shows none when there is no prompt.